Saving the input data file and waiting for the generator to read it both misbehave. If a symbolic link sits at the file's name, the save writes through it into the link's target. A full disk may not be reported as a failed save. A read mark left by some other generator is taken as proof that ours read the file. The wait also freezes the program until it ends. Saving should replace whatever is at the name and report a full disk. Only the launched generator's own mark should count, and the wait should keep the program responsive.

Today `waitUntilRead` is a blocking loop. It checks `QFileInfo::exists` on the mark path, asks the host whether the process still runs, compares the elapsed time with the timeout, and sleeps 10 ms between rounds with `QThread::msleep`. Two things are wrong with that. Any file at the mark's name counts, so a stale mark from an earlier or unrelated generator ends the wait at once as `Marked`, and the input file can then be treated as consumed when it was not. The loop also holds the GUI thread for up to the whole allowance.

On the save side, `QSaveFile` writes into a link's target when a link stands at the name. A full disk often only shows when the buffer is flushed, so a short write could pass unnoticed.

For the mark, I have the generator write its own identity into it through a shared helper in `generator/handshake.h` (`readMarkText`, and `isReadMarkOf` to check it). A mark then counts only if it names the pid we launched. I keep the one-shot check separate as `lookForRead`. It still rechecks the mark after the process is seen to have ended, because the process may have left the mark just before exiting.

`waitUntilRead` turns asynchronous. It answers at once if the check already settles it. Otherwise it polls with a `QTimer` parented to a caller-supplied context, stops when a `QDeadlineTimer` expires, and delivers the outcome through a callback. I prefer this to keeping the loop and calling `processEvents`, which invites re-entrancy. Parenting the timer to a context means it dies with its owner. Callers, mainly the dialog, must move their follow-up work into the callback, and the GUI tests need `QTRY_VERIFY` where they assumed the dialog was already up.

For saving, I write a temporary file beside the target and rename it into place. The rename replaces a link itself rather than its target. I factor the write into `writeDurably`, which checks that the write was complete and the flush succeeded, then syncs with `fsync` or `_commit`, and returns an error string or nothing.

In this test file, `PolledHost` gets a `pid` (1, matching the pid passed to the wait) and writes `readMarkText(pid)` when it marks, instead of an empty file. The `markBefore` column becomes the mark's contents. The "1" row still expects `Marked`, which probably means the mark text is just the pid. New rows pin down two cases: a foreign mark ("77") alone must time out, and our own mark arriving later over a foreign one must win. The test now drives the callback with a local `QObject` context and waits with `QTRY_VERIFY`. The elapsed-time check ties the full allowance to the `TimedOut` outcome rather than to the "neither" tag, since the foreign-mark row now costs the full allowance too.

`secondBatchReplacesTheFile` gains a row where the name is a symlink to another file. After the save, the name must hold the new bytes and no longer be a link, and the old target must keep its 500 bytes. `fullDiskIsAFailure` writes to `/dev/full` through `writeDurably` and expects a non-empty error, skipping where that device does not exist.